The display cache can keep drawing reduced or viewed pixels from a picture's old memory after the bitmap resizes itself while loading. It only finds out by comparing the pixel address and size on later calls, which misses some replacements. When the memory is replaced, the cached data should always be thrown away, so a progressively decoded picture never shows stale content.

Today DisplayCache keeps the last seen Bits() address in pixels_ and calls Sync() from SetPicture, RowsAvailable and Finished. Sync() rebuilds size_, alpha_, view_ and reduced_ only when the address or the size differs from what it stored. That is guesswork. If the allocator hands back memory at the same address with the same dimensions, the change goes unnoticed and old reductions survive. It also means every row report pays for the check. Only the bitmap knows for certain that its memory moved, so I would rather have it say so.

I'll make Sync() public as PixelsMoved(). It drops the pointer comparison and always recomputes size_ (empty while Bits() is null) and alpha_, and clears view_ and reduced_. The pixels_ member goes. SetPicture still calls it to pick up the bitmap's current state. RowsAvailable and Finished stop polling, and a null bitmap_ still returns early. Whoever hands the picture over, probably ItemDisplay, has to connect the bitmap's OnPixelsMoved hook to the cache, and I still need to check that. The existing test for a picture handed over empty should connect that hook and then confirm that rows appear as they decode.